Thumbnails served from the thumbnail cache are slow to scale and draw because they carry an alpha channel that they never need. JPEG thumbnails are opaque and shown on black, so cached hits should render as cheaply as possible without any visible difference.

Right now `CachedThumbnailLoader::fromCache` walks the cache entries and, when an entry is at least as large as the wanted size (bounded to the picture's own size) or exactly the picture's size, hands `entry->image` straight to `scaledTo`. The image keeps whatever format it was stored in, probably one with alpha. Every scale and draw then pays for blending that an opaque JPEG thumbnail does not need. I want to convert the image to `QImage::Format_RGB32` before scaling. The alpha is meaningless here because the thumbnail is shown on black.

To keep the flow readable, I'll invert the size check into an early `continue` and do the conversion plus return on the success path. I'll convert `entry->image` in place with `convertTo`, so later hits on the same entry are already RGB32 and skip the work. That assumes mutating the cached entry is acceptable, which I still need to confirm, along with whether any non-opaque content could reach this cache. A test should check that a cache hit returns an RGB32 image of the expected scaled size, and that undersized entries are still skipped.